On Linux, the first cleanup row in the smart and cleanup plans is still labelled "Xcode DerivedData". In the protect plan, the second row is still Safari's traces. Neither of these exists on Linux, so both rows look odd and find nothing. On Linux, the first row should instead cover the caches that developer tools download again on demand, under a localized name. The Safari row should cover the other browsers' caches with a generic browser icon. The plans the programs read should also carry the user's kept paths, so that items the user chose to keep are respected.

The catalogue builds every plan from the same table of locations. Its first row in smartPlan and cleanupPlan is always folder(derivedDataName, "hammer", l.derivedData, ...), and the protect plan always has a "src.safariTraces" row with the "safari" icon. The Linux location table currently points those sources at the macOS folders, so on Linux the rows are empty and misnamed. The locations are now being filled with real Linux content: per-tool developer caches (npm, Cargo, Gradle, Go, Yarn, pnpm) go into derivedData, and Brave, Vivaldi and Opera caches go into safariTraces. Only the catalogue has to present these rows differently by platform.

Adding new fields to Locations would mean touching every plan and the test's list of source members. So I keep the existing members and only switch the display per platform. A small helper, developerRow, returns the first row for both plans. It uses the translated "src.devCaches" name on Platform::linux and keeps the language-neutral "Xcode DerivedData" elsewhere, with the hammer icon and default selection unchanged. The protect plan picks "src.otherBrowsers" and "globe" on Linux, and keeps "src.safariTraces" and "safari" elsewhere. Both choices read l.platform rather than the running platform, so tests can build Linux plans on any host. The new string keys still need entries in the localization tables for every language.

Kept paths belong in the program-facing planFor(sectionId) only. There I fill plan->kept from keptPaths() when a plan exists. The two-argument overload stays pure, so tests that build plans from given Locations aren't affected by whatever keep list is stored on the machine. This needs the keep list header, and it needs the CleanupPlan kept member, which I should confirm exists with a matching type.

A test should build Linux locations and check a few things. The first row of the smart plan reads "Cachés de desarrollo" with "hammer" in Spanish. The second protect row reads "Otros navegadores" with "globe". The cleanup plan's first row has the developer-caches name. The location description test also needs updating for the new Linux derivedData items with their labels, the Flatpak appCaches entry under caches, and the browser folders that replace the Safari path.